The benchmark suite times the import of a LibreOffice-written .docx only as a whole: one figure each for the 1 MB and 8 MB manuscripts. When that figure is slow or grows faster than linearly, nothing says whether the time goes to unpacking the document part, to the fast scanner, or to the XML walk. We want the reading of the .docx text timed by its stages as well, at both sizes. It should also be an error, not a quiet fallback, if the scanner cannot read LibreOffice's document part, so the fast path's coverage of real input stays checked.

Today BM_ImportDocx runs the whole conversion on the manuscript-Nmb-utf8.docx made by bench/make_inputs.sh, in the folder named by QS_BENCH_INPUTS, and reports its time plus a docxMB counter. The rule in the file header is that each step's 8 MB figure is at most ten times its 1 MB figure. The whole import hides which part is responsible. The reader now unpacks word/document.xml, tries the fast scanner (scanDocxBody), and hands the part to the XML walk if the scanner declines. That fallback also means the fast path can quietly stop being used on real LibreOffice output. The timing would then still pass, just slower.

I'll add BM_ReadDocx with two arguments. The first is the size in MB. The second is the stage. Stage 0 is docx::readDocxUtf8 on the archive, the reader as the conversion calls it. Stage 1 is docx::readArchivePart for "word/document.xml" with kMaxDocxPartSize alone. Stage 2 is scanDocxBody on the already unpacked bytes. Stage 3 is docx::referenceBodyText, the XML walk the scanner replaces. That gives a baseline for what the scanner saves. I register all eight pairs so every stage is checked against the linear rule on its own. I could have split BM_ImportDocx itself instead. But it measures the conversion end to end, including writing the text, and should stay that way. A separate benchmark reads the archive once, from memory, so disk reads stay out of the stage figures.

Before the loop I unpack the part once and check three things. The part must be ok. Its unpacking must be docx::Unpacking::InflatedAtOnce. The scanner must accept it. If any of these fails I report SkipWithError instead of timing a different path. A missing input or unset QS_BENCH_INPUTS skips with the same hint BM_ImportDocx uses. Throughput is set from the XML part's size, not the archive's, and an xmlMB counter records that size. That way stages at both sizes compare per byte of XML.

This needs import/docxreader_p.h and import/docxscanner.h for the private reader functions and ScannedText, plus QFile. The private header is probably already built into the bench target's include path, since the fuzzer uses it too; I should still confirm the bench links against the import library. One detail: the scanner reuses the same ScannedText across iterations. That is fine only if scanDocxBody resets it on each call, which I should check. Otherwise stage 2 would time growing appends.

No test asserts timings. The correctness of the scanner against the walk is pinned by the fuzzer, which requires identical text whenever the scanner accepts a part. The conversion tests cover CR LF line ends, including a document the scanner leaves to the walk. What the benchmark itself pins down is that LibreOffice's real document parts take the inflate-at-once, scanner-read path. It also checks that each of these stages stays within the ten-times bound from 1 MB to 8 MB.